The crash-report test in the J3 app fixture cannot reliably find the report written by the crashing child process. The child gets its own temporary folder, so its drive C: and log folder differ from the parent's. The test should point the crashing process at the parent's drive C: and find the report there.

Today Configure always writes the ini with drive C: set to a drive_c folder under the fixture's own m_folder. With the threadsafe death test style, the child re-runs the test from scratch, so it gets a fresh fixture and its own m_folder. The parent then looks in its own log folder. The current workaround has the child write a pid file there and reads it back, but the folder is not shared. I add an optional driveC parameter with an empty default, so every existing caller keeps the fixture-local folder.

The test passes the parent's drive folder through an environment variable that the re-run child inherits. The child calls Configure with that folder before InitInstance. The parent then scans the Log folder for J3-crash-* files, and the test asserts that it finds exactly one. Because the report is located by scanning, the pid file and unistd.h are no longer needed. I unset the variable afterwards so later tests are unaffected.